The window tests run only under the offscreen toolkit, where the window never becomes active. Keyboard focus moving between controls, as a real user sees it, is never exercised. I want a second run on a real X server in which the launched window is actually focused before any test drives it.

Today AppFixture::launch creates the delegate, sets it on the application, calls finishLaunching and advances the clock by the settle time. Offscreen, that is enough, because the keyboard tests send QKeyEvents straight to the window widget. When the suite runs under the xcb platform on a private X server, keys will be typed on the X keyboard and go to whichever control has focus. The shown window only gains focus after the X server answers, and those answers come through Qt's event queue. Advancing our own clock does not drain that queue. So a test could press keys before the window is active, and they would go nowhere.

I make launch branch on QGuiApplication::platformName() == "xcb" and wait only there. Offscreen stays untouched, since it would never activate and each control is tested apart from focus there anyway. The wait calls processEvents in 50 ms slices until isActiveWindow is true, bounded by a 20-second QDeadlineTimer. I do not sleep for a fixed time, which would be either slow or flaky. If the deadline passes, an ASSERT_TRUE fails with a clear message, though it returns only from waitUntilActive, so launch and the later key checks still run. Because ASSERT_ only returns from a void function, waitUntilActive is a private void member declared in the header. The keyboard test then shows whether keys reach the window on X.